On Linux, a private share only gives its clients the Internet. When the user wants guests to also reach the local network behind the public side, the helper has no request for that. The helper should accept such a request and set up the private share to allow it.

ParseHelperRequest splits a line into exactly a verb and a name and rejects anything else as "malformed request". It maps the verb through a fixed table of five strings to HelperVerb: public, private, disable, state and devices. The client side now picks a new "private-lan" string when the helper reports that guests reach the local network. The Answer dispatch handles EnablePrivateWithLocalNetwork by calling EnablePrivate with true. Today the parser has no entry for that string, so the request would probably fail as an unknown verb before Answer ever runs.

I am adding one pair to kVerbs and raising the array size from 5 to 6. Adding it as a separate verb keeps the "verb name" grammar strict, so no optional third field is needed. Because the lookup matches whole strings, "private" and "private-lan" should not collide, but I still want to check how the match is done. A test should parse "private-lan eth0" to EnablePrivateWithLocalNetwork, parse "private eth0" to EnablePrivate as before, and still reject extra fields.